On Windows, brenzo-cli garbles non-ASCII text in what it prints, such as file names with accented or CJK characters, because the console reads the bytes in its own code page. Output and error messages should show the same characters on a Windows console as on other systems, and stay plain UTF-8 bytes when sent to a file or pipe.

Today PrintRaw sends the UTF-8 bytes straight to stdout with fwrite. PrintLine adds a newline with fputc. PrintError formats "brenzo-cli: " plus the message with fprintf to stderr. On a Windows console those bytes are read in the console's code page, whatever the program's is, so any non-ASCII path in a message comes out wrong. Setting the console code page to UTF-8 could be an alternative, but it depends on the host. The platform layer is getting a WriteText(stream, utf8) that hands a console UTF-16 characters and a file or pipe the raw bytes. So all three output paths in this file should go through it.

PrintLine should write its newline through PrintRaw too, so that both halves take the same route. For PrintError I build the whole line as a std::string and write it in one call. Going through fprintf and "%.*s" would skip the conversion. The parse-error path in main will also go through PrintError, and "Run with --help for usage." will go through WriteText. Both replace std::cerr, since CLI11 messages can quote any argument. A test should run a command on a non-ASCII path and check the bytes that reach a pipe.